Each dialog that moves values between its widgets and its fields carries its own Exchange(bool take) helper. The two chart dialogs, CharacterSetDialog and TwoByteCodepageDialog, each build a DataExchange with the prompter and pass a bare boolean to say which direction to copy. The RFID windows and the command tester do the same. Call sites like Exchange(false) and Exchange(true) do not say what they do. The chart dialogs should move onto the same shared value-binding scheme the other windows are adopting. What the user sees should not change.

Right now each chart dialog has a private Exchange(bool take). It creates a DataExchange from context_.prompter and chains ComboIndex, RadioGroup, Float, Spin or Text calls over its fields. CharacterSetDialog also copies kChartFonts[fontIndex] into chart.font.font, but only when take is true and fontIndex >= 0. The constructors call Exchange(false), and Print calls Exchange(true) to read the widgets before sending. I want the dialogs to inherit from BoundValues, built with context.prompter, and to override a single BindValues(ValueBinder&). Callers then use ShowValues() and TakeValues(), which read better and keep the direction logic in one place instead of copying it into every window.

The font copy has to check bind.TakingValues() so that showing values never overwrites the chosen font. BindValues keeps returning !bind.Failed(), so Print still stops when a value is invalid. In the TwoByteCodepageDialog constructor, ShowValues() has to stay between FillFonts() and OnFontType(). Headers now include ui/ValueBinder.h, and the implementation takes the prompter from base/Prompter.h. A test should confirm that opening the dialog fills the widgets from the fields, that an invalid X prevents printing, and that the selected font index reaches chart.font.font only on take.